The shared test helper that encodes PNGs in memory always uses zlib's default level and libpng's default row filtering. Because of that, the encoder size test carries its own hand-written libpng writer just to get a maximally compressed, unfiltered palette PNG. That test should be able to use the shared helper instead.

Today EncodeRaw builds a write struct, points the write callback at a byte vector, then sets IHDR from the PngLayout. Nothing lets a caller change zlib's level or turn off filtering. The palette size test in the encoder tests wants both: Z_BEST_COMPRESSION and PNG_FILTER_NONE. So it duplicates the whole libpng setup, including setjmp, PLTE and the row loop. I'll give PngLayout two optional knobs, CompressionLevel and Unfiltered. CompressionLevel defaults to -1, which keeps zlib's default. Unfiltered defaults to false. With those defaults, existing callers behave as before. Both settings have to be applied before any rows are written, so I'll put them right after png_set_write_fn.

The size test then finds the pixel data differently. Before, it recorded the file size after png_write_info. Now it walks the chunks from the 8-byte signature to the first IDAT and subtracts the 12-byte IEND. A test should confirm that the file size and pixel-data size match what the old inline writer produced. Level 0 is a valid level, so the guard has to be >= 0, not > 0.